The re-entrant critical section and its scoped guard are invisible to Clang's thread-safety analysis. As a result, nothing checks at compile time that data guarded by these sections is touched only while the lock is held, or that every enter is matched by a leave. We want the section and its guard to be understood by the analysis, so that locking mistakes in the code that uses them are reported as warnings. The analysis's limited handling of re-entry needs to be stated where maintainers will see it.

Right now tz_critical_section is a thin wrapper over a recursive pthread mutex. enter, leave and tryEnter call lock, unlock and trylock. tz_lock_guard calls enter in either constructor and leave in its destructor. None of it carries annotations, so Clang treats all of it as ordinary calls. Any GUARDED_BY or REQUIRES placed elsewhere, such as the REQUIRES: tableLock comments in the file index, can never be checked. The macros in tzmin/thread_annotations.h exist, but this header does not include them.

I'll mark the section as a CAPABILITY. enter is ACQUIRE, leave is RELEASE, and tryEnter is TRY_ACQUIRE(true), matching its return of trylock == 0. The guard becomes a SCOPED_CAPABILITY: each constructor acquires the section it is given, pointer or reference, and the destructor releases. The analysis does not model recursive locks, and I won't try to fake that with a shared capability or by leaving enter unannotated. I'll record the rule in the header instead: code that may re-enter a section it already holds must do so through a call, never twice in one body. Otherwise the analysis reports a double acquire.

That rule drives the changes at call sites. Callers that took a list's lock and then called LockedList methods that lock it again need reshaping. welcome in the shell becomes a single replaceOrAppend under the list's own guard. viewServers' two-lock walk moves into ServerList::forEachServer. Wrappers that forward to enter and leave (LockedList, ClientRegistry, FileIndex) need ACQUIRE and RELEASE naming the underlying lock. The ad hoc IndexLock becomes a scoped FileIndex::Hold. A good check is a Clang build with -Wthread-safety that stays clean, plus a deliberate misuse, such as leave without enter, that does warn.